The debug log writes a text's line breaks and other control characters exactly as they arrive. Logged texts can come from an exam or a folder's name, so one call can spill over several lines, or a name can make up a line that looks like a separate entry. Each logged call should produce exactly one visible line, with line breaks and other control characters shown as escapes, both in the log and on standard error. The exam discovery test that checks the debug lines after a rebuild must expect this one-line form.

Right now DebugLinesFollowTheRebuild splits the log on "\r\n" and requires each expected text to equal a whole line. That only works because the "Completed!" message for a.qzr carries raw line breaks. Its tail therefore lands as separate lines: "All Exams :a.qzr,", "Duplicate Exams :" and "Invalid Exams : ". The duplicate-exam message is checked apart from the split lines, with a plain contains on the raw log. It starts with a "\r\n" and has bare "\r" characters between its parts.

Once the log escapes control characters, neither check holds. The "Completed!" entry becomes a single line in which the old breaks appear as literal backslash-r backslash-n. So I fold the four former lines into one expected string with those escapes in it. The duplicate-exam text likewise becomes escaped sequences inside one line. It begins with an escaped "\r\n", so it is probably preceded on its line by whatever the call put before it. Equality against a whole line can no longer match it.

I considered keeping exact line equality for most entries and treating only the duplicate message specially. A single small helper is simpler: it reports whether any log line contains the text, using std::any_of, which needs the algorithm include. It serves every expected entry and the duplicate message alike. It is looser than equality, since an expected text could match inside a longer line. But the expected texts carry distinctive prefixes, the date and full paths, so a false match seems unlikely. Splitting on "\r\n" still makes sense, because the log's own line ends remain real breaks. Only breaks inside a text are escaped. I'll add a short comment so the next reader knows why the old multi-line entries collapsed.

Other tests that look for logged text with embedded breaks need the same treatment. The user-rights check that an error message was logged should escape the error's "\r" and "\n" before searching. The escaping itself belongs in the debug log's own test. That test should pin down that a text with CR, LF, escape, the Unicode line and paragraph separators, NEL, DEL and tab comes out as one line, with printable non-ASCII such as é left as is. It should hold in the log and on standard error. This test should only confirm that the rebuild's messages appear in the escaped form.